When a settings value opens a quote that is never closed on its line, the warning only says the value "is read as" some text. That does not explain that the following lines, up to the next quote or the end of the file, are swallowed into the value. The warning should name that cause, so users can find and fix the stray quote.

WarnOfValueTraps prints one message for every trap. It reads "settings file X, [section] key=raw is read as Y; to mean it as written, write key=quoted". For an open-quote trap, Y can hold text taken from several later lines. A user then sees their next keys inside the value with no hint of why. When value.kinds includes IniOpenQuoteTrap, I want the middle phrase to say that the value opens a quote not closed on its line, so the lines after it, up to the next quote or the end of the file, are read into it. Otherwise it stays "is read as". The rest of the template stays the same. Only the slot for the phrase is added, and the later placeholders move up by one.

This wording only holds if open-quote values are not also flagged as a plain IniQuoteTrap. So TrapsIn must skip the quote trap when the quote count is odd. A test should check both messages and make sure a single unclosed quote raises only the open-quote warning.